With --skip-signed in a batch, several workers can ask for this run's Java or Symbian certificate at the same moment. The first read is not guarded, so it can happen more than once or race. Callers also need a way to get the certificate that actually signed a given suite or Symbian package.

Right now SignedPackages reads each certificate lazily. JavaCertificate fills java_ through keytool and SymbianCertificate fills symbian_ from its file, each behind a plain "if not set yet" check. When batch workers hit that check together, two of them can both see an empty optional and both run the read. One can also write the optional while another reads it. I'll guard both getters with one mutex held for the whole check-and-fill. A call_once per certificate, or a mutex each, would let a Java read and a Symbian read overlap. That gain is small because each is read once a run, and one lock is simpler to reason about. The returned reference stays usable after the lock is released, since neither optional is reset once it is filled. The class comment and the mutex include need updating too.

I also need a free function that returns a package's signer as DER. For a .jar or a .jad, it reads the matching .jad and base64-decodes MIDlet-Certificate-1-1. For a Symbian package, it parses the package and takes the first certificate of its last chain. A package with no chains, or any std::exception, gives an empty string, the same way an unreadable certificate is treated elsewhere. Tests should check that concurrent getters run the read only once. They should also check that a .jar resolves to its .jad, that a missing attribute or a missing file yields empty, and that a Symbian package without chains yields empty. Callers of the new function still need a look.